A hand-edited PanoramicSpeed of 0 or a negative number in the saver settings stops the panorama on its first step, and the slideshow stops with it. Reading the settings should fall back to the default speed whenever the stored value is something the Screen Saver page's slider could not have set.

Today ReadSaverSettings reads PanoramicSpeed with ReadInt and a default of 50, then stores whatever comes back. A value the slider never writes, such as 0 or a negative number, goes straight through. The pan code probably steps by this speed, so a zero or negative step never finishes the pan and the show stalls. I want to reject such values where they are read, so every later consumer sees a sane number.

I could clamp to the nearest bound. But an out-of-range value means the file was hand-edited, and 0 clamped to 10 gives a speed nobody chose. Resetting to 50, the same default ReadInt uses, is simpler. The slider's range is 10 to 100, both ends inclusive. A test should write 0, -20, 9 and 101 and expect 50 back, and check that 10, 100 and 75 come through unchanged.